Sending a request line to a service that has just started or restarted fails at once if the service has not yet created or opened its requests FIFO. The sender should tolerate that brief startup gap and wait a short while before reporting an error.

Today send_line builds the "<dir>/requests" path and makes a single open with O_WRONLY | O_NONBLOCK. If the FIFO does not exist yet, that open fails with ENOENT. If it exists but nobody has it open for reading, a non-blocking write-open fails with ENXIO. Either way we print the error and return -1. Both cases are normal for a service that is only starting up, so a client racing a restart sees a spurious failure.

I'll retry the open only on those two errnos and fail fast on anything else. I'll make 100 attempts with a 50 ms nanosleep between them, which comes to about 5 s. I'm keeping O_NONBLOCK rather than switching to a blocking open, because a blocking open could hang forever on a dead service. After the loop, errno still holds the last failure, so the existing error message stays meaningful. A test should show two things. First, a reader that appears partway through the window still receives the line. Second, a missing service gives up after the timeout with the ENOENT message.